Canvas drawing breaks when callers pass NaN or infinite coordinates. These often come from plotting code with gaps or from divisions by zero. Today, filling a region under a polyline or filling a polygon hands those values straight to the rasterizer. The result can be garbage coverage, or a region that fails to close against its baseline and bleeds below it. Non-finite points should simply be skipped, so the remaining finite points still draw a sensible, closed shape. Bad input should leave no stray pixels and should never crash.

Right now `addLogicalPolygon` and both `fillRegion` overloads push every point through `dx`/`dy` into `path` without checking it. The region fills also close the shape at `polyline.front().x` and `polyline.back().x`. If either endpoint is infinite, the closing edges against the baseline are corrupt. A NaN anywhere in the middle poisons the edge list as well. The gradient overload has a second problem: it scans for the region's top with `p.y < top`. That comparison is false for NaN, but a point with a finite y and a non-finite x still counts toward the top.

I'll filter points that aren't finite when building the path, in `addLogicalPolygon` and in a shared `addRegion` helper that both `fillRegion` variants call. That removes the duplicated path-building code. The important detail is to close the region from the first and last *kept* device points, not from the original endpoints. This way a trailing infinite x still gives a region that closes properly at its last finite point. If fewer than two points survive, or the base isn't finite, `addRegion` adds nothing. I'm not sure `regionBase` always gives back something finite, so the check is worth keeping. In the gradient top scan I'll also require a finite x, so skipped points don't stretch the gradient. Dropping bad points is better than clamping them. Clamping infinities to the clip edge would draw long spikes that the caller never meant to draw.

The test should feed a polyline with a NaN y and an infinite x to `strokePolyline`, `fillRegion` and `fillPolygon`, together with a NaN rect, an infinite rect and an empty image. Below the baseline, at row 17, it should check that no pixel is covered. Inside the region, at (10, 10), it should check for full coverage. Whether `addStroke`, `fillRect` and `drawImage` already handle this input needs a look. The test exercises them anyway.